The command-line renderer produces only a single picture, or a single set of positions, for one instant. The desktop window can animate the sky, stepping by the hour, by the sidereal day or by the civil day, but none of that is available when the program runs headless. A user who wants a time-lapse has to script many separate runs and shift the time on each one. The renderer should be able to write an animated GIF, a numbered PNG series, or per-frame positions in a CSV, using the same stepping the window uses. It should reject incomplete or contradictory options with a clear message.

Today `parseCommandLine` keeps two tables. `switches` holds boolean flags. `withValue` maps flag names to `Handler` lambdas that receive the flag and its value and return false after reporting a bad value. The main loop looks a flag up in `switches` first, then in `withValue`, and reports "unknown flag" if neither table has it. After the loop there is one cross-flag check: `--city` cannot be combined with `--latitude` or `--longitude`. Nothing in the command line describes an animation. The renderer can only produce one frame because `CommandLine` has nowhere to carry a mode, a frame count or a delay.

I will add three flags. `--animate` takes hour, sidereal-day or civil-day and maps them to the existing `kAnimateByHour`, `kAnimateBySiderealDay` and `kAnimateByCivilDay` codes, so the renderer can reuse the window's stepping and does not need its own. `--frames N` is bounded by 1..`kMaxFrames`. `--frame-ms D` is bounded by `kMinFrameMs`..`kMaxFrameMs`. A GIF stores the delay in hundredths of a second in 16 bits, so 10 ms is the smallest delay that does not round to zero. `frameMs` stays an optional so that "not given" is distinct from a value, and the default of 100 can be applied later.

I could add these entries to `withValue`, but I will put them in a separate `timeLapse` map so that the group stays together. The lookup then changes to find a `Handler*` in either map. This is a little more code in the loop, but the existing table stays unchanged. The call changes from `handler->second(...)` to `(*handler)(...)`.

I need a strict integer parser, which I will write as a local `wholeNumber` lambda. It uses the existing `skipBlanks` and `atEnd` helpers, so leading blanks are allowed and trailing text is rejected. A value with no leading digit fails. To avoid overflow on a long digit string, it stops accumulating once n is greater than `hi`. Because n then stays above `hi` and the range check fails, huge inputs are rejected cleanly. Zero is below 1 for `--frames` and below 10 for `--frame-ms`, so both reject it. Signs are rejected because the first character must be a digit.

Cross-flag rules go after the existing city check, as else-if branches, so that only one message is reported. `--animate` without `--frames` fails with "--animate needs --frames N". `--frames` or `--frame-ms` without `--animate` fails, and the message names the flag that was actually given. Elsewhere, `isRendererRun` also needs to treat `animationMode != 0` as a renderer run. The check that the outputs suit a time-lapse (a .gif, a PNG pattern, or a CSV) is probably done before rendering, in the code that runs the time-lapse, and not in the parser. The help text gains a time-lapse section that describes the `%04d` PNG pattern and the extra frame and gmt columns in the positions CSV.

Tests should cover each `--animate` word and a bad word. They should check the bounds of `--frames` (0, 1, 100000, 100001), the bounds of `--frame-ms` (9, 10, 65535, 65536), and a very long digit string. They should reject "5x" and "-3" and accept a value with leading blanks. They should check both missing-partner errors and the exact flag named in each. Finally, `frameMs` should stay empty when `--frame-ms` is omitted.